The TCP stream class cannot build or work on Windows. It holds its connection as a plain POSIX file descriptor, and its receives can hang, because not every Windows version honours a socket's own receive time-out. We want it to work on Windows with the same behaviour as on POSIX, as part of the Windows port.

TcpStream currently wraps a UniqueFd. That fits POSIX, but on Windows a socket is a SOCKET handle, closed with closesocket and not with close. So the member and the private constructor need a socket-owning type instead, UniqueSocket from platform/unique_socket.hpp, which probably exists or is being added alongside this change. I'm not using the generic NativeHandle and UniqueFd route that other platform classes take, because sockets have their own close call and invalid value on Windows. Keeping them in a separate owner avoids mixing them up with file handles.

The second issue is receive_until_closed, which relies on the socket's receive time-out. Some Windows versions ignore that time-out, so a receive can block past its give_up point. I'll store a receive_timeout_ in milliseconds, defaulting to zero, which means no bound. On Windows each receive first waits up to that long for bytes itself. Where the stream is built, receive_timeout_ has to be set from whatever time-out it puts on the socket today, and the .cpp has to switch to the socket calls.

A test should cover two cases. First, a peer that sends nothing: receiving must end near give_up, not hang. Second, a zero timeout must still read until the peer closes.